Several test fixtures each copy the same code that clears DISPLAY before a test and puts it back afterwards, so that no real dialog ever opens. Any fix or change has to be made in every copy, and the copies can drift apart. The headless setup should live in one shared place.

Right now LoadingTest, SlowLoadTest, MenuEditorTest, SampleRateLoadingTest, EditorControls and EditorTest all derive from SettingsTest. Each one repeats the same steps. SetUp saves getenv("DISPLAY") into a unique_ptr<string> and calls unsetenv. TearDown restores the value with setenv only if one was saved, then calls SettingsTest::TearDown. I'll move this into a HeadlessSettingsTest beside SettingsTest in the library fixture header. The saved value becomes private there, so no fixture can reach into it. The fixtures switch to the new base and lose their copies. A plain helper function would not be enough, because every fixture would still have to remember to call it from both SetUp and TearDown.

Some fixtures have their own setup or teardown. SampleRateLoadingTest and EditorControls do more work in SetUp, so they must call HeadlessSettingsTest::SetUp first. EditorControls also resets the editor and the processor before it calls HeadlessSettingsTest::TearDown, and that order must stay. The order probably matters because DISPLAY should stay unset while those objects are destroyed. No new test is needed, since the existing suites already cover this. What matters is that behaviour is unchanged. DISPLAY must be restored when it was set before the test, and must stay unset when it was never set.